Every server entry now carries its protocol (Time or NTP) inside the entry itself. Next to its three text-pointer fields, that probably adds a padded word to each entry. Server lists can run to a million lines, so the table's memory grows noticeably only to record a choice most entries never make.

I want entries back to three pointers while the table still knows which servers speak NTP. Loading, hand-built tables and the sync run's choice of protocol should behave as before.

Right now ServerEntry holds Host, Address and Description as ServerField values, each one pointer, plus a ServerProtocol Protocol that defaults to Time. The hand-built ServerTable constructor copies e.Protocol into each entry, and the file reader sets entry.Protocol from the field after the third "|". SyncRun checks choice->entry.Protocol, and the tests read t[i].Protocol. The enum makes a deque of a million entries carry a fourth, mostly padded slot per line.

I'll move the protocol beside the entries as a std::vector<bool> in ServerTable, with a Protocol(i) accessor. Bit i set means NTP, and any index at or past the vector's size reads as Time. The vector only grows to cover the last NTP entry, because when an NTP entry arrives I resize to entries_.size() and set the last bit. A table of only Time servers therefore stores no bits at all. A parallel vector of the enum would cost a byte per entry even when nothing is NTP, and tagging a pointer's low bits would make the field type awkward. The count-only constructor leaves the vector empty, so every entry reads as Time.

Other places have to follow. EntryFromLine hands the protocol back through an out-parameter. The reader keeps its own ntp_ filled by a small Add helper and passes it to the three-argument ServerTable constructor in Finish. Choice copies an entry out of the table, so it needs its own protocol member, filled from shared_.serverTable.Protocol(index). The tests switch to t.Protocol(i).

A test should cover a hand-built table with an NTP entry in the middle and one at the end, and a table with none. It should also cover a read file that mixes protocols, and confirm Protocol(i) returns Time past the last NTP entry and past the table's size.